When the launcher starts itself elevated for TPM registration, it looks up its own executable path only at that moment. If the file at that path is replaced after the launcher starts, for example during the start-time update check, the replacement gets started elevated. Only the file the process actually started from should ever be started elevated. A replaced file, or an entry with no recorded identity, should start nothing.

Today TpmRegistration::ForThisPc calls process::ExecutablePath() when the registration is built and wraps the elevated start in a RunningImageStart over that path alone. Nothing ties the path to the file the process was loaded from. Whatever sits at that path when the main window's services are made is what gets started elevated. The composition root's RegistrationOf already builds the same parts, with the channel's CA file, so ForThisPc is probably dead. I'll remove it together with its declaration and the process_info and elevated_start includes it needed. The fix belongs where identity can be captured earliest. StartUp takes an Image (path plus RunningImageStart::IdentityAtStart) before anything else runs. The identity travels through EntryValues into KovaUiStart, and PlanOf reads it back into StartPlan. CompositionRoot::ElevatedStartOf then builds the RunningImageStart from the plan's path and identity.

Keeping a second factory that re-reads the path would reintroduce the gap, so dropping it is cleaner than patching it. PlanOf must guard on start.size, because an entry from an older launcher has no identity field. In that case exe_identity stays empty and nothing is started elevated. The test should pin three things. The original file reaches the shell. A file renamed into its place is refused with a "was replaced since the launcher started" message and never reaches the shell. A short entry yields no identity.